The test support code for installations has grown helpers and fake-window instrumentation that no test uses any more: an existence check, recorded action history, action pane text, progress maximum and a status callback. It also repeats the same folder computation in two places. Please trim it down to what the tests actually rely on, so it is easier to read and maintain, without changing how any test behaves.

Right now the TestInstallation constructor sets state.installFolder by calling withSeparator on state.programFolder. The out-of-line folder() does exactly the same thing, so the logic lives in two places. I want the constructor to call folder() and keep one definition. Since the constructor still calls folder(), it has to stay declared. Its body probably moves into the header, and I still need to check that the header provides withSeparator once this file no longer includes core/Text.h. exists() only wraps QFileInfo::exists. I will grep the tests to confirm nothing calls it before I drop it. write() keeps using QFileInfo after I remove the explicit include, so that type has to come through the header or another include. A build will show whether it does. Folding the local variable in write() means path(relative) is computed twice, which costs nothing worth caring about.

In the fake window I am removing actionHistory, actionPane, progressMaximum and onStatus. setStatus keeps only the panels map, and the progress maximum is ignored. Every test that reads these fields has to be found first. The fuzzer tidy-up is only a restructure. No new test is needed. The existing suite should pass unchanged, and installFolder should still come out with its trailing separator.